The Transcribe Streaming emulator cannot stand in for streams that ask for recognition features: custom vocabularies, vocabulary filters, custom language models, speaker labels, language identification or PII entities. Nothing in a script declares which named vocabularies, filters or models exist, so a stream that names one cannot be checked against them. A phrase also cannot say who spoke each word, which language was identified, or which entities it contains. Scripts should be able to declare all of this. The standalone program should accept `--vocabulary NAME`, `--vocabulary-filter NAME=WORD,WORD` and `--language-model NAME` so resources exist without any script.

Today the script parser reads each phrase as its text, its words and a few timing and raw-result fields. The transcribe section holds only defaults, streams and a fault list. `ScriptState` exposes fault cursors and the translate dictionary, and nothing else. The stream start code therefore has nothing to check a requested vocabulary, filter or language model name against. The result builder also has no per-phrase data for speaker labels, the identified language or PII entities. The header side already has `PhraseSpec` fields for these and a `TranscribeResources` type from the recognition header, and `startStream` now wants `script_.resources()`. So this file has to fill those fields and supply that call.

For phrases, I read `speakers` as a string array and `language` through the existing `member` helper with an empty default. `entities` becomes an array of objects, each with `type` and `text`, stored as pairs. Any nlohmann type error in those three becomes one `fail` with a message that says what shape is expected. A user who writes a bare string for speakers, or an entity without `text`, gets told how to fix it instead of seeing a raw json exception. Iterating `entities` when it is a string still hits `at` on a non-object and is caught the same way.

For resources, I add a `parseResources` step to the transcribe section. `vocabularies` and `languageModels` are sets of names, since only membership matters and duplicates are harmless. `vocabularyFilters` maps a name to its word list, because filtering needs the words. Null entries are skipped, as the parser already does for other optional members, and type errors again become a single `fail` naming all three keys.

The command-line resources cannot simply be written into the parsed script. The script pointer is replaced whenever a new script is loaded, and the options must hold for every script. I keep them in a separate `extra_` guarded by the same mutex. `resources()` builds the union on demand: sets merge with insert. For filters I use `emplace`, so a filter the script defines under the same name keeps the script's words, and the script stays the more specific source. `addResources` accumulates, and a later filter of the same name replaces the earlier one there. The program calls it once, after the server is built and before any script is read.

Tests should cover several things. A script declaring all three resource kinds should report them from `resources()`. After `addResources`, the union should appear, and it should survive loading a different script. A name clash between script and option filters should resolve to the script's words. Null resource members should be accepted, and a non-array vocabulary or a filter mapping to a non-array should fail with the message. Phrases with speakers, language and entities should parse into the fields, and a malformed entity should fail at parse time.